When a stream that was large enough to be written ahead is replaced before the file is saved, the saved file can still hold the old stream's bytes in its free sectors. Replacing an element should leave no trace of the old contents. Separately, a failed save with nothing yet staged should not stop later saves from trying again.

When CreateElement finds an existing element of the same name and may replace it, it simply calls model_->Remove(existing). The buffers of in-memory streams under that node may already have chunks written ahead into the staging file, and that file probably becomes the saved document, so the old bytes survive in what end up as free sectors. StreamBuffer::Clear cannot fix this: it leaves staged blocks alone on purpose, because after a save they belong to the saved file. So I need a separate Discard on the buffer that empties each staged block and then clears. The existing element may be a storage with children, so before removing it I walk the whole subtree with a new ForEachIn helper on the model and discard the buffers of inMemory nodes. StagingArea::Discard punches a hole with fallocate, falls back to writing zeros where holes are not supported, and does nothing when there is no staging descriptor.

In Commit, if the replacement file is missing, has no descriptor or reports an error, and staging_.End() is 0 (no block was given out), I reset the staging area before returning the error. Nothing staged can be lost, and the next save gets to try afresh. The test writes a 3 MiB stream, replaces it with 5000 bytes, closes, checks the structure with olefile, and checks that 64-byte samples of the old data are nowhere in the file.